The check and rich-text buttons beside the titles do not show the state they stand for. They carry fixed "V" and "R" captions whether a note is marked or rich. A new note typed after browsing a rich note can also pick up that note's heading format, such as a big bold face, instead of the body font. Both buttons should show their on/off state at a glance, and a blank note should start in the plain body font.

Today the note commands signal state by calling SetNumGlyphs(1) or SetNumGlyphs(2) on ChkBtn and ARBtn. This happens in ShowBlankNote, in ChkBtnClick after ReplaceLocked succeeds, and in ARBtnClick after toggling PlainText. The buttons are built with "V" and "R" captions, and the glyph count probably changes nothing visible, so the user cannot tell marked from unmarked or rich from plain. I'll route every one of these calls through ShowButtonState(button, on), which paints a picture for the state. The captions become empty, since a caption would not fit beside the picture, and both buttons start in the off state when the top panel is built. ARBtnClick keeps its mapping: the old PlainText value means the note is now rich.

ShowBlankNote clears the body with SetText on an empty string. That probably leaves the document's current character format in place, so text typed after a rich note with a big bold heading inherits the heading's format. StreamIn of an empty string should reset the document, after which SetFont(TempEd->Font()) applies cleanly. A test should walk from a rich note to a plain one and then to a typed new note. It should check that no fragment carries its own weight or point size and that SelAttributes matches TempEd's size without bold. I also want Tab and Enter from Edit4 to land in memo1, by giving memo1 the grid's tab order.